C17 stops well short of its tuning vectors. It runs only the entries of at most m·2^24 points, and drops the longest entry the prime set could otherwise carry. So its products and its stress trials end near 6,039,797,760 bits, far below what the vectors describe.

C17 should run every entry of both tuning vectors and serve every size up to the vectors' last capacity, 329,853,488,332,800 bits. The multiplier should report 9·2^46 bits (633,318,697,598,976) as its limit. Stress trials should then grow with the available memory instead of hitting the old cap.

Today `runs()` accepts an entry only if `k <= C17_MAX_K`, which is 2·`C17_TABLE_DEPTH`, or 24. It also requires `k + 1 <= x.kmax`, one level below the prime set's longest, because the weighted transform reads the root one level up. The runnable parts therefore stop at the first entry longer than m·2^24. `C17_limit_bits()` returns the larger of the two runnable parts' last capacities. The test pins exactly that: A has more than 90 entries, B more than 100, and the entry after each runnable part exceeds `C17_MAX_K`.

The cap comes from the twiddle tables being 2^12 long. Column levels plus cache blocks cover only 24 levels. I am letting a longer transform first run outer passes of at most `C17_TABLE_DEPTH` levels, which twist sub-regions into cyclic transforms of their own. That keeps the tables small rather than growing them with k. I rename the old constant to `C17_DIRECT_K`, because it now marks the end of the direct path, not the longest transform. The kmax condition relaxes to `k <= x.kmax`, since the half's weighted transform reads the root of the full length. With that, every entry runs.

I also separate two numbers that used to be one. The tuning vectors end at 329,853,488,332,800 bits, and I compute that in a new `C17_global_limit()`. `C17_limit_bits()` becomes the multipliers' constant limit of 9·2^46 bits. That limit sits above the vectors' end, so sizes past the vectors are probably served through the CRT-half path, `C17_crt_parameters`. That still needs a check. Any other users of `C17_MAX_K`, and anything that treated `C17_limit_bits()` as the vectors' end, also need a look.

The test should pin several things:
- The runnable counts equal the full vector counts.
- The choice crosses well past where the direct path used to end: exactly `vst_capacity(6,5,26)` picks {6,5,26}, and one bit more picks {9,7,25} from B.
- The last capacity, 329,853,488,332,800, picks {6,5,39}.
- `C17_global_limit()` equals 329,853,488,332,800, and `C17_limit_bits()` equals 633,318,697,598,976.

The existing sweep up to the limit, in 9/8 steps, now follows the larger global limit. It still checks every chosen capacity against `vst_capacity`. Separately, a stress test should confirm that with 16 GiB per thread the trial size passes 6,039,797,760 bits and still fits the memory.